A fuzzed TIFF makes the reader throw an exception out of page loading. The file is JPEG-compressed and its JPEG tables carry a Huffman table that the JPEG library rejects. Bad tables should abort that page the way other undecodable data does, and the fuzz entry point should return normally.

I think the reader passes the bytes of the JPEGTables tag (347) to the JPEG library before it decodes a strip. When a DHT segment declares more than 256 codes, the library raises its error, and that error leaves the page as an exception instead of becoming an aborted load. I want to turn that library error into a page abort where the tables are handed over. I could check DHT segments myself before passing them on, but that would duplicate the library's own parsing, and it would still miss any other table the library refuses. The code that decodes the strips and the OldJPEG path both still need a look to see whether their library errors are caught the same way.

The regression test should be the smallest file that reaches this path. It is one 8×8 strip page with compression set to 7 and a JPEGTables tag of type 7. The tables hold SOI, then a DHT whose length of 19 covers the class byte and sixteen counts of 255 each, which is 4080 codes in all, then EOI. The strip data is only SOI and EOI, so the tables are the only thing that can fail. The test should pin down that LLVMFuzzerTestOneInput returns 0, which means no exception escapes. It goes next to the existing mutation smoke test.